Reprogramming a module is not really supported. When the kernel answers a transfer, program check or program-done request, the main window only sets three loose result flags that nothing coordinates. Any code waiting on them has to poll shared state. The user needs a proper programming run that reacts to these answers step by step, so a module can be reprogrammed reliably.

Today OnKernelEvent handles kEvTransferEnd, kEvProgramCheck and kEvProgramDone by setting XferDone, XferResult (1, 2 or 3) and XferOk. XferOk comes from TransferStatus() != 1, Result160() == 1 or Result16F() == 4 respectively. These members say nothing about which step was waiting, so a late or stray answer could be taken as the current step's result. I am moving all three codes into one case group that hands the event to Programming->TakeAnswer. The programming object knows which step is waiting, so only that step takes the answer and others are ignored. Interpreting each code belongs there, next to the step logic, rather than spread across the window's members. The Xfer members then go away from the header.

TakeAnswer must keep the same success conditions per code. Programming has to exist before any kernel message arrives, so SetupProgramming runs in the constructor before the window handle is created. The includes move to the kernel/ and programming/ folders. A test should send event blocks for each of the three codes and check that they reach the waiting step and leave other steps alone. Memory-read answers still go to AppendReadChunk unchanged.